The validator lets through glTF that readers reject or render wrongly. It accepts any node matrix whose bottom row is affine, even one that has shear and cannot be split into translation, rotation and scale, which glTF requires. It accepts vertex attributes whose elements are not a multiple of 4 bytes long, and it accepts textured primitives that have no TEXCOORD_0. Each of these should be refused with a clear reason.

Today checkNodes tests that the matrix values are finite and that m[3], m[7] and m[11] are 0 and m[15] is 1, and it reports "not an affine transform". That passes sheared matrices, and glTF allows only matrices that decompose into TRS. I'll swap that test for isTrsDecomposable from NodeMatrix.h and say "not a translation, rotation and scale". A TRS matrix has an affine bottom row anyway, so the old test is covered. The decomposition has to accept mirrors and axis swaps such as an up-axis conversion, and also uneven scale with a far translation. Tolerance matters here, because floats from COLLADA are not exactly orthogonal. The existing "node matrix projective" refusal case expects the old message, so it goes. A new test lists matrices and whether each should be accepted.

In checkPrimitive, each attribute accessor also has to have getElementByteLength() % 4 == 0. Packed views carry no byteStride, so a VEC3 UNSIGNED_BYTE colour would break the 4-byte alignment of vertex elements. A primitive whose material has a diffuseTexture also needs TEXCOORD_0, since that texture reads the first set. The existing GIF-texture refusal case then needs a TEXCOORD_0, or it would fail on the new check and not the one it is meant to hit. I'll add cases for 3-byte colours and for a PNG texture with no coordinates.